Many test fixtures each carry their own copy of the same helper that builds a key press or release event and feeds it to the input queue. Some also copy joystick button and axis helpers. This duplication invites drift. The tests should share one definition, and fixture call sites and behaviour should stay the same.

In this fixture, ZofinaTest::Key(vk, down) fills a hako::input::Event with KeyDown or KeyUp and the virtual key, then calls hako::input::Feed. The Zelkou, Qorm, Rollomon, Zlmx, shell and title fixtures all have the same body. A bench header already has an inline FeedKey in hako::testing. The vntr2 game and title fixtures also duplicate joystick button and axis feeders, which hard-code joystick 0. I plan to move those into a small shared testing header and point every fixture at it. Each fixture's Key keeps its signature as a one-line forwarder, so existing tests do not change.

The bench header's FeedKey has to move there too, or the two definitions will collide. This file then includes the new header. Whether it still needs the core input include is worth a look. No new test is needed, because the existing Zofina tests already drive input through Key and should keep passing unchanged.